Bulletins and error bodies from the weather services are printed and saved with their raw control characters: the SOH and ETX that frame a bulletin, or a stray BEL, backspace or SO. These ring the terminal, move its cursor or switch its character set. Shown and saved text should keep only tab, CR and LF.

Printable marks only escape and the C1 controls. It leaves the rest of the C0 range alone on purpose, so a forecast discussion's closing ETX and a bulletin's opening SOH reach the screen and the saved file. The test "is this a C0 control or DEL" is already written twice, once inline in ForFileName and once as TypedText's isMarked, and the two copies could drift apart. I'll declare a shared IsControl in the Strings header that both can use. isMarked keeps its own exception for tab. Next to it goes WithoutControls, which removes every control except tab, CR and LF. Those three are needed for layout, and the other controls are never wanted on the screen.

Removing the bytes is a better fit than marking them as ForFileName does. An ETX should just vanish, not turn into a visible mark. Bytes above ASCII stay with Printable. That means callers such as HttpGet's error text should pass the body through Printable and then WithoutControls. The header comment for JsonUtil's TextForm needs to say the same thing. The tests should pin down a few cases: SOH and ETX are stripped, NUL inside the string is handled, BEL/BS/SO/SI/DEL/ESC are dropped, CRLF and tab survive, UTF-8 and the visible mark pass through untouched, and an empty string works. The manual-comparison list needs a documented difference for the ETX line in fcstdisc.